When the payment confirmation page is hosted in a panel shorter than the screen, the kit's bottom logo is drawn on top of the payment cards. On such a short page the logo should not show. It should come back once the page is tall enough to fit it below the cards.

Right now loadSubViewIsfirst creates logoImgv_ with a flexible top margin and adds it to hConfirmSv_. That keeps it pinned near the bottom of the page. When a cashier sits in a short panel, the logo's origin therefore moves up past the bottom of the cards, at yOffset_ + SPScrollCardview::kCardTop + SPScrollCardview::kCardHeight, and overlaps them. I don't want to reposition the logo or change its autoresizing. I also don't want to check the height once at load time, because the panel can be resized later. So the scroll view needs to own the check: it keeps a weak reference to a bottom view and a threshold, and after each layoutSubviews it hides the view whenever the view's frame origin.y is less than the threshold.

The controller sets the threshold only when scrollCardview_ exists. Without cards there is nothing to clear. The test should lay the page out at full size and confirm the logo is visible at its usual frame. It should then shrink the root to just past the bottom of the cards and expect the logo hidden. Finally it should restore the full size and expect the logo visible again at the same frame.